In light mode, the violet text on the enclosure page's alignment buttons is too faint against the light background to read comfortably. It uses a fixed ink meant for dark mode. Button labels should stay readable, at a contrast of at least 4.5:1, in both themes.

The file's `themed()` helper hands its style string straight to `Theme::themed`. That resolves the palette placeholders such as %border%. The alignment-button styles also carry a hard-coded violet, #C4B5FD, and a tinted background, rgba(196,181,253,0.08). These are literal values, so the theme never touches them. That light violet is fine on the dark page, but on the light page it falls below readable contrast.

The smallest fix is in `themed()` itself. When `Theme::instance()->mode()` is Light, I swap those two literals for the light palette's darker violet, #6D28D9, and its matching 0.08 tint. I do this before handing the string to `Theme::themed`. Another option is a new palette placeholder, but that touches the theme class. A literal swap keeps the fix local.

The swap only works if every style writes the colour in exactly that spelling, so that needs a check. It also only runs when the style is built, so widgets probably have to be rebuilt after a mode change. A test should build the page in light mode and check the button text contrast against 4.5, while also covering the other light-mode inks on the page. Then it should restore dark mode.